In the simulated world description, every process that plays sounds the same: a tone at a fixed level of 0.5 and 440 Hz. A scenario cannot make one app louder or quieter than another, so tests of gain taps and output level have nothing to tell apart. A scenario also cannot say whether audio recording permission is granted. Scenario authors want two things. The first is an optional "level" on each activity entry, setting how loud that process plays when the activity begins. The second is a top-level "audioRecording" switch for the recording permission.

Today `World::load` reads each "activity" entry and passes process, output, input, at, duration and every to `scheduleActivity`. The scheduled lambda then only toggles playing and recording through `setPlaying`/`setRecording`. Neither path touches the process's signal, so it keeps the `SimAudioProcess` defaults of level 0.5 and frequency 440. The hardware now offers `setProcessSignal` and the tap/aggregate machinery that measures loudness, so the missing piece is a way for a scenario to reach them.

I'll add a `World::setLevel(pid, level)` that resolves the audio client the same way `setRecording` does. It calls `setProcessSignal` with the new level and keeps the process's current frequency, so changing the level never resets the frequency. `scheduleActivity` gains a `std::optional<double>` that the lambda captures. On each occurrence, after the pid lookup succeeds, the lambda applies the level before the on/off toggling, and only when output is set, since a level means nothing for input-only activity. Putting it inside the occurrence rather than applying it at load time matters. The process may not exist yet at load, and a repeating activity re-asserts its level every time it recurs. In `load` the level goes through only when the key is present, so entries without it behave exactly as before. The header declaration must change to match. `load` also reads an optional top-level "audioRecording" boolean into `audio.setRecordingPermission`, which the hardware side probably provides, and I need to confirm it exists.

A test should load a scenario with two activities at different levels. Once each starts, it should check that `process(id)->level` matches and that frequency is unchanged. It should also check that an input-only entry with a level leaves the level at 0.5, that a missing level keeps the default, and that a non-numeric level surfaces as the "world description:" runtime error.